When the line drops in the last seconds of a month and the monitor first notices the hang-up on a tick after midnight, the finished connection's totals get handled wrongly. The log row itself is written with its own date, but the entry is then stamped as used in the new month, so the month change no longer treats it as due. Its old-month time and money are not carried over, and the new month's opening rows and zeroed totals do not appear. This call should be booked in the month it ran in, and the month should still roll over.

Today `Monitor::hangUp` sets `IncludedStaticRate` on a monthly plan, writes the connection's log row with `AppendToLogFile`, and then stamps `record.LastAccessDateAndTime` with `clock.now()` before saving the entry totals. If the tick that sees the drop already falls in the next month, that stamp carries the new month's date. The month rollover probably decides from the last-access stamp whether an entry still holds an old month, so this entry now looks current. Its totals stay unrolled, and the new month's separator and opening rows are probably missing too.

My fix is to compare the tick date with the month the connection is booked in, `ConnectionMonth`, using a small helper. If the tick is at least a month later, I set the last-access stamp to `m.SegmentStart` first, so the entry reads as used in the old month. I then run `MonthRollover(...).RollOverMonths(m.TickTime)` at once, and only after that apply the usual `clock.now()` stamp. The other place for this fix is the tick's own rollover path. But once the current-time stamp is written, that path would have nothing to detect. So the ordering inside `hangUp` is what matters. An invalid `ConnectionMonth` must skip this branch.

The test drops the line after ticks up to 23:59:59.800 on 31 May and sees the hang-up on ticks from 00:00:00.100 to 00:00:01 on 1 June. It pins the row dated 2024/05/31 23:59:58, the separator, and the first three opening rows, both in the file and in the list. It also checks the before-month totals, a `TotalTime` of zero with the stored " 0", the `TotalMoney` value, and last access read back as 1 June 00:00:00.